The triclinic expansion step in reflection normalisation takes the whole Solver, yet it only touches the parameter block, run state, reflection arrays and printer. The merge step has the same problem. This hides what each stage reads and writes, and it makes these stages harder to test or reuse without building a full solver. Each stage should take only the pieces of state it actually uses.

Right now expand_to_triclinic(Solver& s) starts by binding s.par, s.run and s.refl to locals. The only other use of the solver is s.out for the closing "Expanded to triclinic hemisphere of" message. So the real dependencies are already spelled out in the first lines, and the Solver parameter only hides them. I'll give the function ParameterBlock&, RunState&, ReflectionArrays& and a const torqa::Printer&, and drop the local bindings. The body stays the same: it takes the absolute volume, sets latt to minus its absolute value, calls keep_only_identity(p, run) and prints the message. The printer can be const because only both() is called on it, which I still need to confirm is a const member. The call in normalise_reflections becomes expand_to_triclinic(s.par, s.run, r, s.out) under the same volume condition.

I'm not narrowing normalise_reflections itself yet, because it still uses several solver parts. merge_equivalents moves the same way, to ReflectionArrays& plus the n_reflections count by reference. Its header then needs solver_data.hpp and not solver.hpp, and every caller, including the tests, has to pass s.refl and s.run.n_reflections. The existing merge tests should still pin the unique counts and statistics. Output and reflection counts from the triclinic path should not change.